Delivery of a large timetable uses far too much memory. SOLUC can hold up to a million rows. Today the run reads the whole table through the ordinary table handle. It also builds the complete horario element tree in memory before the document is saved at the very end. On big centres, memory use grows with the size of the solution and can exhaust the machine. Delivery should run in roughly constant memory whatever the size of SOLUC. The output file should still appear only once it is complete, so that a failed run leaves no half-written document.

At present runDelivery opens all seven tables as dbase::Table, including SOLUC. EscribirActividades walks SOLUC twice, once for lessons and once for tasks, appending each actividad to the horario element. After that, document.save writes everything to outputPathFor(centreDocument). So two things scale with SOLUC. The first is the table as it is read. The second is the full document tree, which holds every actividad until the save. The writer also pulls each field by name and copies it into a std::string for every row. That is more cost on a million rows.

My plan is to make SOLUC a dbase::SequentialTable, read as it is walked. I also want the document written out as elements are produced, through an xml::StreamedSave bound to the document, the horario element and the output path. The header goes out first, then each actividad as EscribirActividades makes it. commit() puts the file in place only at the end, which keeps the current "file only when complete" behaviour. I am keeping the other lookup tables as dbase::Table. They are small and are probably consulted by key, which a sequential reader may not support. The other route the code suggests is to keep the tree and save in pieces, but memory would still grow with the rows.

Knock-on changes follow. DeliveryTables changes its soluc member type. openTables can no longer use the single open lambda for SOLUC, so that one entry is opened explicitly. The braced list still opens the tables left to right, and the destructors still clean up on failure. requireFields becomes a template so it accepts both table kinds. That relies on SequentialTable offering hasField, which still needs a look. EscribirActividades now takes the StreamedSave instead of the horario element. In the writer, field handles are resolved once. Text is read into reused buffers, and lookups go through a transparent hash so a string_view key needs no copy. Markup is handed over in pieces of about a megabyte. The old isTask_ vector is dropped, and each row is classified in each pass.

For edge cases: if the run throws before commit, the StreamedSave destructor should leave no output file and probably remove its temporary. summary.outputFile is set from the same path as before. Tests should check several things. The output should be byte-identical to the old in-memory save for a small fixture. An empty SOLUC should still yield a valid horario. A failure mid-walk should leave no output file. Every row should be counted exactly once across the two passes.